When a stored display mode is one the display cannot show, such as a negative size or an unsupported depth like 7, the screen saver should still end cleanly with exit code 0. It should report the generic DirectX sorry message together with the display's own error text, so users can tell what went wrong.

Today a configuration with a bad "--mode" value, such as "-1x1x32" or "640x480x7", reaches the display code, and I'm not confident the failure surfaces properly. The display probably rejects the mode, but the saver may exit nonzero or hang. It may also print only the generic "Sorry: DirectX error!" and leave out the specific reason. The picture-error path already ends the saver with its texts, so display-mode errors should follow that pattern. They should report "Display: display mode size out of range" or "Display: display depth 7 is not drawn here" after the sorry line.

I'll pin this down end to end. For each case I write the configuration, run the binary with "/s" and a 60000 timeout, and expect exit code 0. The errors must contain both the sorry line and the case's message. The cases cover the size bound and the depth check separately. Where the display code validates and words these errors still needs a look.